Workers print concurrently, and every line is meant to come out whole. Today that only holds while each write is small enough for the pipe to take in one piece. A long line or block sent to stdout or stderr through a pipe can interleave with another worker's output and garble it. Each line and block should reach the console intact whatever its length.

Right now writeLine builds the text plus a newline into one string and hands it to writeAll. block passes its text straight to writeAll. The header says workers print concurrently and each line goes out in one write. But writeAll loops when a write is partial, and a pipe takes a write whole only up to PIPE_BUF. So a long line can be split into several writes, and another thread's write can land between them. The single-write promise is not enough.

I'll add one process-wide mutex, held around every write to stdout or stderr and by nothing else, so the whole writeAll loop runs as a unit. Per-fd locks are the alternative, but one lock also keeps stdout and stderr from mixing when both point at the same terminal or pipe. I'm making it a std::timed_mutex, probably so a later caller can try to take it with a deadline. writeLocked will hold the lock, call writeAll, and set g_outputFailed on failure only for STDOUT_FILENO. Both writeLine and block will go through it. That matches the current rule, where a stderr failure from errorLine does not set the flag. The header comment needs rewording to match.

A test should have several threads each write lines longer than PIPE_BUF to a pipe. Every line read back must appear whole.